When a player sends a bet the bot cannot take, its answer quotes the player's text back as written, in full. An amount of hundreds of digits is repeated whole in the refusal. Text sent to a locked round is echoed with its line breaks, so a second line such as "系统：所有人输" looks like a message from the bot. A reply must never grow with the input or break across lines. Quote only the head of a long amount or text, on one line, and end it with "…" where it is cut. Bets and scores must not change.

Today the refusal for an amount past the largest stake quotes the amount exactly as the player wrote it. The only change is that leading zeros are dropped, so "0001000000000000050" is shown as "1000000000000050". The existing test pins this behaviour for a "1" followed by 307 zeros: it expects all 308 characters in the "超过最大限额" answer in the plain, dice, 混合 and 大小 rooms. Nothing stops a player from sending 999,990 digits, and the answer would carry every one of them. The locked-round answer probably quotes the player's text the same way, newlines included. That lets a player put a line of their own into the bot's reply.

The cause is that raw input goes straight into the answer. One option is to cap the length at which an amount is parsed, or to refuse long input before it is read. That would leave the locked-round echo and any other quoting untouched. I would rather fix the quoting itself. The same problem appears in the operator's log, where a stale message is now meant to be quoted on one line and cut with "…". So I want one shared limit and one shared way of cutting in util/text.h, and the bet handler will use it wherever it quotes a player.

There are edge cases to settle. The limit, kMaxQuotedChars, counts characters, not bytes, because Chinese text and the ellipsis are multi-byte; the test measures with char_count. The ellipsis counts toward the limit, so a cut amount shows "1" followed by kMaxQuotedChars − 2 zeros and then "…". Line breaks and similar separators must become spaces rather than being kept. Stripping leading zeros still happens before the cut, and amounts short enough to fit, such as the 20-digit one, stay exactly as they are. A refused amount must still leave no bet and no change to the score.

In this test file I will include util/text.h so the tests can use the limit and char_count. The four refusals of the huge amount will now expect the cut form. I will also extend the comment above that test to say that only the head of a long amount is quoted.

I will add a new test with two cases: 单 followed by 999,990 nines against the normal config, and a locked round given "单100", a newline, "系统：所有人输" and the digits. In each case there must be exactly one answer, under 200 characters, with one line, and containing "…". No bet may be stored, and a plain "单100" afterwards must be placed as usual. That last check makes sure the oversized input left no state behind that blocks the next bet.